When serial ports are bound to ptys inside the private mount namespace, a missing /dev/ttyS node partway through the list makes the earlier binds disappear, so those programs reach the real hardware ports. Every requested port should stay bound to its pty, whichever nodes already existed.

Right now BindSerialPorts walks the ptys in order. For each /dev/ttyS<i> it detaches any earlier mounts, and if the node does not exist it calls OverlayDev and then creates the file to bind over. The trouble is the ordering. If ttyS0 exists and is bound first, and ttyS1 is missing, OverlayDev then mounts a fresh layer over /dev. That layer covers the bind already made on ttyS0 and exposes the real device again. So the overlay has to happen before any bind.

My fix is a pre-pass over the same indices: if any node is missing, call OverlayDev and return false if it fails. The main loop then creates missing nodes without calling OverlayDev. One thing still needs a look. The pre-pass calls OverlayDev again for each missing node, so I have to check whether OverlayDev is idempotent or whether it stacks layers. If it stacks them, I should break after the first call. The other option, overlaying /dev unconditionally, would change /dev even when nothing is missing, so I won't do that. A test should start with ttyS0 present and ttyS1 absent, bind two ptys, and check that both nodes resolve to the ptys afterwards.